A watcher with a large list of pages must stay bounded when many hosts refuse connections at once. Pages waiting out their back-off should not keep libcurl handles, so no more handles exist than transfers may run together. Every refused page should still be reported exactly once. Per-page memory and run-flag bookkeeping should also stay small for lists in the hundreds of thousands.

In `StartDue`, a page that is `bWaiting` and still has `easy` is advanced straight away because "it kept its handle". One without a handle goes to `m_resume` to get one again. If refused pages keep their handle through the back-off, a burst of refusals could hold one handle per page, far beyond `nMaxTransfers`. I need those pages to give the handle back and retake it through `m_resume`, and I probably need to check where handles are released so each page is still told once. To observe this, `CMultiWatcher` gets a `Handles()` accessor reporting `m_handles.size()`.

The test uses 500 pages on a refusing port with `nMaxTransfers` at 8 and `bOnce`. It samples the peak of `Handles()` until `LivePages()` reaches zero, and asserts the peak is at most 8. It also checks there are exactly 500 refused `WM_PAGE_SIZE` results with no duplicate `nItem`. Two related costs get fixed at the same time. Each `Page` stores a heap `WatchEntry` it only partly uses, so I inline just the fields the loop reads. `CRunFlag` sweeps ended children on every birth; sweeping only when the list has doubled keeps births cheap. That loosens the `ChildLinks` test bound to 16.